The GIMP plug-in source no longer matches the formatting the rest of the project follows. Many lines run well past the usual width: long gegl_buffer_get calls, one-line throws, the procedure registration's help text and the Run signature. One trailing comment in the Formats struct is also misaligned with its neighbour. Please bring this file in line with the project's formatter output, the same pass being applied elsewhere, so that running the formatter over the tree leaves it untouched. Nothing about how the plug-in behaves, reads or writes layers, or what it tells GIMP should change.

Nothing is functionally wrong here. The file reads a layer in strips with gegl_buffer_get, writes back through a shadow buffer that is merged through the selection, and registers the procedure with gimp_install_procedure. Its layout simply predates the formatter settings the project now applies. Several lines are far wider than the others in the tree, probably past a limit of around 100 columns. In the Formats struct, the trailing comment on colour is not aligned with the one on channels. Other sources are getting the same treatment in this pass: long calls wrapped, string concatenations rebroken, includes sorted. This file should end up exactly as the formatter would leave it.

My plan is to run the formatter and take its output as it is, rather than hand-tune individual lines. The point is that a later run finds nothing to change. Any manual deviation would either be reverted on the next run or need suppression comments, and that defeats the purpose. So the gegl_buffer_get calls get their last argument wrapped and aligned under the opening parenthesis. The single-statement ifs that throw HostError and run too long, or that call gimp_image_undo_group_end, move their statement onto the next line. The inner copy loop in Read is split the same way, the memcpy under if (changed[i]) in Write is wrapped, and the Run parameter list breaks after resultCount.

One result is awkward. The trailing comment after gimp_drawable_free_shadow makes the line too long, so the formatter breaks the call itself and leaves the argument and comment on their own line. I could move the comment above the call, which would read better. But that would be a wording and layout choice beyond a pure formatting pass, so I accept the formatter's break and may revisit the comment later.

The part that needs real care is the help string passed to gimp_install_procedure. It is built from adjacent string literals, and the formatter re-splits them at different points. I have to confirm that the concatenated text is byte-for-byte the same. The spaces that end "on the layer and ", "through the ", "their mean. " and "the current " must all survive. If any were lost, two words would run together in GIMP's procedure browser. The short description, author, date, menu label "Marlo paint engine...", image types "RGB*, GRAY*" and the argument count all stay as they are. Only their line positions move.

Nothing else in this file needs to change. The logic in Write is untouched: the check on plane count, the size check, the storedBpp handling, the babl_process conversion and the selective copy of changed pixels. So are the undo-group handling in BeginUndoStep and EndUndoStep, and the checks in Check. The other files in the pass do more than reorder includes and rewrap expressions. I should still check that no include order in this file is affected in a way that changes which headers come first.

Since the behaviour is meant to be identical, a test should pin that down rather than anything new. The existing build and any plug-in tests should pass unchanged. A formatter check over this file should report no differences, and a second run should be a no-op. If there is a test that queries the registered procedure's help text, it should still match exactly. That is the most direct guard against a lost space in the rebroken literals.